The widget classes in the orbeta namespace do not agree on how they name private data members. PictureButton, Form and FrmSelect put a trailing underscore on them (normal_, look_, picture_, built_), while other code, for example the m_services member used in FrmSelect, uses an m_ prefix. This mix makes the code harder to read and review. I want one naming style across these classes, the m_ prefix, applied consistently. Public interfaces and runtime behaviour must stay exactly the same.

Right now PictureButton keeps its pictures and state in normal_, highlighted_, chosen_, shown_, look_, marked_, pressed_, fixedSize_ and hoverId_. The inline accessors in the header return these directly, and the .cpp reads and writes them in setPictures, setLook, setPicture, fitToPicture, paintEvent and the mouse handlers. Form does the same with picture_ and image_, and FrmSelect with built_, fontRegistered_, strips_ and loadedTopic_. FrmSelect already calls PlayClickSound(m_services), so a single function can mix both conventions. Nothing is broken. The cost is readability, and with no single rule a new member is likely to be named in yet another style.

I'm making this a pure rename to the m_ prefix, not a behaviour change. The existing m_services usage suggests m_ is the convention to converge on, and changing the fewer members that use it would be the wrong direction. Public method names such as look(), picture(), hoverId() and isMarked() stay exactly as they are, because callers outside these classes rely on them. Only private members change. Default initialisers carry over unchanged, for example Look::Normal for the look and false for the flags. The constructor initialiser list has to follow too, so hoverId_(hoverId) becomes m_hoverId(hoverId).

The risk is a missed use or a name collision. The compiler will catch any leftover old name in these classes. Other classes may still use trailing underscores and need a separate look. I'll also check that no new m_ name clashes with an inherited member of QWidget or Form. No behavioural test is needed beyond building and running the existing suite. The widgets should look and respond as before, for example a Chosen look with no chosen picture still falls back to the highlighted one.